The sampler object can be created and asked for its state, description and version, but everything else it promises fails with a "not available" result. It cannot open a port, exchange commands, change rate or capability switches, start or stop a sampling run, or run diagnostics. Its channel collection is never created, and capability and channel objects cannot reach back to it. I want a working sampler behind IKorvoSampler: configurable over its connection, able to sample or measure on a reading thread, and stoppable. Host calls and the run's end on that thread must not corrupt each other's state or error text.

Today TKorvoSampler holds a port, an adapter, a reading thread, a run-settings string and a last-error string. Methods that later work would provide go through NotAvailable. The constructor leaves FChannels empty and only has a comment about creating it. CloseConnection resets the thread, adapter and port and puts the state back to SST_INACTIVE. StatusText and DescribeRun produce the status texts, and StatusText can move a run's state on. State, SetState, LastError and SetLastErrorText are public so that the sampler's own operations can use them. FLastError is a plain std::string, even though the comment on FState already says a run's thread ends the run.

The main need is the missing behaviour. The collaborators also need a way back to the sampler. The channel and capability enumerators have to ask for the current mode, rate, settings and adapter, whether sampling is in progress, and for the dispatch interface. So I make TKorvoSampler derive from enumerators::TSamplerOwner and implement those overrides, instead of widening the public accessors. The raw State/SetState pair goes away. I hold FChannels and FCapabilities as the concrete enumerator types rather than as ISamplerChannels and IEnumSamplerItems. That lets the destructor call ReleaseOwner before Release, so a companion the host still references no longer points at a dead sampler. The constructor creates the channel collection through the server's factories. FCapabilities still stays lazy, behind CapabilitiesObject. I split the work into configuration, run control and diagnostics so each part stays readable. The declarations are grouped the same way.

Concurrency is the tricky part. The reading thread's end-of-run handler, OnRunTerminate, writes the state and the last error while host calls may be reading or writing them. For the state I add MoveState, a compare-and-exchange. A host transition such as stopping then cannot overwrite a state the thread has just set. For the text, FLastError becomes private behind LastError, SetLastErrorText and AppendLastError, guarded by a mutable mutex. LastError returns a copy, not a reference that could dangle mid-write. I considered locking everything under one mutex, but FState is already atomic and polled often. A CAS for it plus a small text lock is lighter. FRunEnded records that the current thread's handler has finished. RunWorking uses it to tell a live run from one whose thread object still exists. FThread itself is only replaced by host calls, and only when no started thread can still call back. StatusText and DescribeRun now report the observed code through an out-parameter, so the text and the code that callers see agree even if the thread moves the state in between.

I also declare DefaultLineSettings: 115200 baud, 8N1, binary, CTS output flow, line errors raised, DTR and RTS under program control. The configuration code and run teardown probably both return the port to this command-state setup, so it should have one definition.

For edge cases, Start while a run is working must be refused. Start is also reached after a run has ended but its FThread is still present, and RunWorking must let that through. A start command that gets no reply must abort without leaving a half-started thread. If CloseConnection throws during destruction, the thread still has to be ended before the companions and adapter it uses are released, so the destructor resets FThread explicitly. Other files change with this, including the server, the enumerators and the virtual samplers, and their owner contract still needs a look.

Tests should cover these points. Channels exist right after construction. A second Start during a run fails and leaves the first run alone. LastError read concurrently with a run's end returns whole text. The state a finishing thread sets is not overwritten by a racing host transition. After destruction, a held channel or capability object no longer reaches the sampler. The built-in virtual samplers, opened by names such as "SIM", probably make these runnable without hardware.